If the game is interrupted by a signal (for example Ctrl-C or a termination request from outside), the game being recorded should stop cleanly as a quit, not just disappear. The replay file on disk should then hold that game up to the quit, marked as quit, and replaying it should reproduce the game and its attempts tick for tick. Today there is no proof this holds, and an interrupted session's recording may be lost or unreadable.

The playthrough tests already record games with replay_record_to, drive input through door_pilot, and check that a recording replays tick for tick and that a changed input is caught. None of them cover an outside interruption. A signal handler cannot safely unwind the game loop, so it should only set a flag. The loop then reads that flag as if the player pressed quit, and the attempt ends through the normal quit path, which writes the usual end event for the game. The other choice, having the handler write or close the replay file itself, would be unsafe inside a handler and would leave a file the recorder never finished. I am routing it through the quit input the pilot already feeds, so the recorder sees an ordinary quit.

The test should not send a real signal. It calls request_quit at a fixed tick, when player is set and fpscounter reaches 300. It then feeds quit_requested into t.quit and expects play_game to return GAME_QUIT. The flag is process-wide, so it has to be cleared with cancel_quit_request, or it will leak into later tests. Reading the file back should give one game whose last event's result is GAME_QUIT. Replaying it should finish with replay_games at 0 and replay_attempts_checked at 1, showing the quit attempt replays exactly. The file goes in the build directory and is removed both before the run and after it is read.